When the player goes full screen under a bare X server with no window manager, such as the Xvfb used by the live-window tests, the window keeps its old size and position. It should cover the whole display, as the user expects and the tests check.

FollowDisplayMode notices when the plug-in's DirectDraw mode asks for full screen (ModeChanged plus DDSCL_FULLSCREEN). It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and resets appliedRect_. With desktop full screen, SDL probably only sends a request to the window manager. With no window manager present, nobody acts on it: the flag is set, but the window stays at its windowed size. So the picture is drawn into a small window in the corner of the display.

Before switching on full screen, I take the bounds of the display the window is on. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. Then I move and resize the window to those bounds. If SDL_GetDisplayBounds fails, I skip the move and rely on the full-screen call alone. Leaving full screen is unchanged, and resetting appliedRect_ should still size the window again afterwards. The live-window test should check that after Alt+Enter the window is 1920x1080, the Xvfb screen size.